The Sabbath lines of the independent reference calendar record a portion as the almanac's packed number, which mixes the joined flag, special Sabbath and portion into one integer. The portion tables are dropping that packing. The lines should instead state the portion, any joined next portion and the special Sabbath plainly, so the comparison still holds.

Today an S line carries "the portion code it shows": the stored entry, 1000 * joined + 100 * special + portion, or "-" for a festival Sabbath that takes its entry unseen. That packing is going away. PortionList now hands out PortionReading values with festivalSabbath past the end of the row, and readingOf and entryOf are gone, so nothing remains to compare that integer against. I could rebuild the packing locally for this format, but that keeps a hidden encoding alive only for the reference. Instead I write what a reading means: P is the portion's number in the Portion order (1 Haazinu, 2 Breshit .. 53 Vayelech, 0 none), "+Q" names the next portion when the two are read together, and the last field is the special Sabbath's number (0 none). "-" keeps its meaning for festival Sabbaths.

The D and E lines stay as they are. The code that writes and parses these lines, and the stored reference data, probably need updating to the new form. A test should check a joined pair such as Tazria with Metzora, a special Sabbath on a lone portion, and a festival Sabbath.